The game's randomness comes from the C library's rand(). The sequence therefore differs between platforms and standard libraries, and the game has no way to print or replay a seed. A strange moment seen in play cannot be reproduced. Seeded tests and benchmarks are only repeatable on one toolchain. The ranges are also folded with a modulo, which biases them. I want one project-owned generator whose seed gives the same stream everywhere. Its seed should be printed at startup and accepted with --seed so a run can be replayed.

Today the project's random helpers are thin wrappers over std::rand. randomInt folds rand() with a modulo. randomFloat01 keeps 15 bits because RAND_MAX varies between libraries. Many callers bypass the helpers altogether and call std::rand() % n and std::srand(seed) directly. In this benchmark that covers the fill percentage, the colour jitter in newSand, newStone, newWater and newLava, and the seed at the start of runWorld. main seeds from std::time, which gives only second resolution and never reports the seed. So the helpers share one generator whose output depends on the libc, and a seed does not describe a run portably.

The underlying generator is being replaced with our own 64-bit state. The change adds seedRandom, seedFromClock and a mixing function in the random module. Every direct std::rand and std::srand call then has to move onto it, or a call would draw from a second, unseeded stream and quietly break determinism. In this file I map each modulo draw to the inclusive form: std::rand() % 5 becomes randomInt(0, 4), % 3 becomes randomInt(0, 2), and % 100 becomes randomInt(0, 99). That keeps the value ranges identical. The individual values will differ, so any test that hardcodes an outcome under a fixed seed needs a look. I could have kept std::rand and only printed the seed, but that leaves the stream tied to the toolchain.

Tests that reseed and then compare draws must move to seedRandom as well, and those that read std::rand() directly must use randomBits64, or they compare against the wrong stream. main prints the seed and takes it from --seed when one is given. Tests should pin down that the same seed gives the same sequence, and that randomInt stays within its inclusive bounds.